The engine's test sources have drifted out of the project's formatting style, and this EngineConfig test is one of them. The header a test exercises is buried among the other project includes rather than leading the file. Includes are not in alphabetical order. Several assertions run well past the column limit. The goal is to bring this file and its sibling engine tests back into line so that running the formatter over them yields no changes and future diffs show only real edits. Test behaviour must stay exactly as it is.

Today the test opens with the two support headers, engine/EngineTestSupport.h and support/TestSupport.h, ahead of engine/EngineConfig.h, which is the header under test. A blank line then separates the Qt includes from gtest. Three statements are over-long: the EXPECT_EQ comparing `seen` against a two-element QStringList, the EXPECT_TRUE that checks the file on disk before Close along with its streamed message, and the EXPECT_EQ on the folder's entry list. These are what the formatter would rewrite. The cause is layout only, not logic.

I will put EngineConfig.h first as the main header, followed by a blank line. After it comes one sorted block of the remaining quoted includes, in which TestSupport.h drops below the platform headers. The angle-bracket includes become a single block, so the gap before gtest goes away. The long expressions get wrapped at argument boundaries, with the streamed `<<` messages on a continuation line. I could hand-tune the wrapping, but matching the formatter's own output is the point. Otherwise the next formatter run would undo my edits. The sibling test files for interrupts, sessions and tables need the same treatment. In files with no main header, such as the interrupt test, the include grouping falls out differently, and system headers like thread and unistd.h end up sorted into the same block as gtest.

No behaviour changes. The string literals, the expected values and the failure messages such as "written on Close" and "no temporary file is left behind" must stay byte-for-byte identical. The only check worth making is that the tests still compile and pass unchanged, and that a second formatter run leaves the files untouched.